The document's subtitle data now lives in one `legendas` list of per-subtitle records, and the separate `legendas_texto` string list is going away. The main-window archive tests still read the opened text from `legendas_texto`. They need to read it from the new model so they keep compiling and checking the same thing.

Right now `texto_aberto()` in the `JanelaArquivos` fixture joins `janela->documento().legendas_texto` with spaces. It is the only spot in this file that touches the parallel-list layout. The document's subtitles are being folded into a single `legendas` collection. The helper header `colunas_documento.h` gives a `colunas::texto(documento)` view that yields one string per subtitle, in the same "|"-joined form the old list held. So I switch to `colunas::texto(janela->documento()).join(u' ')` and the assertions built on `texto_aberto()` stay unchanged. I prefer that over rebuilding the string by looping over `legendas` here, because the editor and frame tests use the same helper, and the "|" joining stays defined in one place.

I also include the header. I re-sort the includes so `janela_principal.h` comes before `listagem_zip.h`, and I rewrap the long `make_unique` line to fit the formatter. Neither changes behaviour. The existing archive tests are the check: they should produce the same joined text as before. If one differs, the most likely cause is the helper's rendering of line breaks, so I'd look there first.